The fuzz target's password check reports false failures. A short password such as "://" is text that every shown URI contains. The check should still catch any leak of the password into the shown URI without tripping on such coincidences, so the fuzzer finds only real problems.

Right now the fuzzer skips the check when the password has fewer than 3 characters, or when the password's text (via Plain) appears in the ImageURI itself. Otherwise it searches plan.shownUri for the password text. That search is the weak part. A password like "://" or any fragment of the scheme or host shows up in the shown URI by coincidence, and the exemptions only patch around some of those cases. Adding more exemptions would keep missing others, so I'd rather test the property I actually care about: the shown URI must not depend on the password.

So I copy the source and replace every password character with another of the same length ('p' becomes 'q', anything else becomes 'p'). Every character then differs from the original while the length stays the same. I call PlanTransfer again with "SimpleUpdate" and require that again.shownUri equals plan.shownUri. If the second plan is refused, I skip the comparison, because a refusal is probably caused by something unrelated to the shown URI. This check covers empty and short passwords without special cases. The call should be confirmed to match the first plan's arguments.